The routine that finds the next EVO file in a set gets plain-numbered names wrong. For a file like "hv001t2.evo" it reads the "t" as a tens digit, restarts the count, and drops a letter from the stem, so that file gets no proper successor. Such names come from this same routine, so a chain of title files breaks partway through.

Today `NextEvoFileName` decides there is a tens digit whenever the second-to-last character of the base is not '_'. For "hv001t01" that works: it reads 01, bumps to 02 and pops one character off the five-shorter stem. For "hv001t2", though, it treats 't' as the tens place. The digit check fails, so the number stays 0 and becomes 1. The stem "hv001t" also loses its 't' because it doesn't end in '_', and the result is a bogus "hv00101". The cause is that "has tens" is inferred from "not underscore" rather than from "is a digit".

I'll set `hasTens` only when both of the last two characters are decimal digits, and pop the stem only in that case. A letter or '_' before a single digit then stays part of the stem. The underscore form "VTS_01_1" still yields 2, and the two-digit form is unchanged. Tests should cover t01→t02, t2→t3 with the stem kept, the VTS underscore case, and a base ending in a non-digit. In the domain lookup, VMG domains probably shouldn't probe title files at all, so I'll guard that with `!IsVmg`.